The JPEG decoder's working memory is only partly counted against the per-decode memory budget. libjpeg allocates most of it unseen, and only its whole-picture coefficient arrays are capped. A crafted or huge JPEG can push memory use past the budget. Every allocation libjpeg makes should count against the budget, and the decode should be refused once the budget is exhausted. Separately, a small file with very many scans can tie up a worker for seconds. That should be refused too.

Today the JPEG decoder's CoefficientArrays class owns only the block arrays and hands every other request to libjpeg's own memory manager. The budget therefore sees only a limit on the coefficient arrays. The file header comment says the same: libpng allocates through us, while libtiff and libjpeg's coefficient arrays take a limit. I am generalising that class into LibraryMemory, so that every allocation method of libjpeg's memory manager passes through it. Each object made once these methods are ours is charged its size rounded up to 64 bytes plus a pool header for large objects, and the charge is returned when the library frees the pool. A request the budget cannot cover ends the decode as JERR_OUT_OF_MEMORY through our fail.

The header comment then has to put libjpeg beside libpng as a library that allocates through us, and leave libtiff alone as the one that takes a limit. The budget header gets a matching note that each such allocation is charged as it is made and released when freed. I am also capping scans at kMostScans through the progress monitor.

For tests, a picture made a row at a time should be refused when the budget is short. A file with too many scans should be refused quickly. Ordinary files should still decode the same as libjpeg decodes them on its own.